Decoding a reply whose string or byte-array field announces a length far beyond what the frame actually holds makes the reader grow a buffer in large steps before it notices the data is missing. A few bytes in a frame can cost megabytes of allocation. Such frames should be rejected up front, cheaply, and still count as malformed.

Right now `Reader::operator>>` hands every value straight to `QDataStream`. For `QString` and `QByteArray`, Qt reads a four-byte big-endian length and allocates in roughly megabyte steps while it reads. Only when the bytes run out does it set `ReadPastEnd`. The result is correct, but the allocation work scales with the claimed length, not with the frame. I don't want to reimplement string decoding. Instead, only for those two types, I peek the four length bytes and compare the length with `bytesAvailable() - 4`. If it doesn't fit, I set `ReadPastEnd` myself and return without reading. `ok()` and `whole()` then fail as they would have anyway. The comparison is in bytes, which matches both encodings, since `QString`'s prefix counts UTF-16 bytes.

There are three edge cases. A length of `0xffffffff` is Qt's null marker and has to pass. With fewer than four bytes left, or a stream that has already failed, I let `QDataStream` report the failure as before. A test should pin down a preview answer whose pixel field claims `0xfffffff0` bytes but carries eight, and it should decode as invalid.